The app has no way to ask the user for a folder. An upcoming AI workspace needs to let the user choose a root folder. The prompt should be a modal panel that explains what the folder is for and opens in the last-used location. Tests need to be able to script the answer without showing a real dialog.

The presenter base class today offers alerts, save panels, open panels and choice menus, each with a virtual hook that the test double overrides to record requests and replay canned answers. Folder picking will follow that same shape. A public chooseFolder fills in the start directory, calls a virtual presentChooseFolder, treats a cancel or an empty string as nothing, and otherwise remembers the folder as the last used one. The base version of presentChooseFolder returns nothing rather than being pure virtual. That way presenters that show no folder panels need no change, the same pattern as chooseFromMenu.

The test presenter then needs a folderAnswers queue and a folderPanels record. Its override appends each request and takes the first queued answer, returning nullopt when the queue is empty. Tests should pin down three things. An empty directory is replaced with the last-used folder before it reaches the presenter. A chosen folder becomes the starting point for the next panel. An empty answer counts as a cancel.